The stored-resource path check accepts file names that the library never writes, such as a UUID with no "_N" index suffix or with an empty suffix. Only the exact shape the library produces should pass, so that malformed or foreign paths are rejected.

The test for ResourceFiles::isValidStoredPath already rejects a wrong two-character bucket directory, a trailing "/..", an extension split by a slash, and an empty bucket segment. The file name itself is still loosely checked, though. A UUID followed directly by ".jpg", or by an underscore with no digits, probably gets through today. The library always writes UUID, underscore, index, extension, so the index part should be required and should have at least one digit.

I mean to tighten the validator so the underscore and at least one digit are mandatory. The other option is to add special-case rejections, which would be more fragile. Valid paths such as "_0.jpg" have to keep passing. The accepted-path cases elsewhere in the test probably cover that, and I'll confirm it. In the bad-path list I'll add the two new shapes, the missing suffix and the empty suffix, so the test shows both are rejected.